The desktop program's Save Parameters and vx30ctl's params read --out write two different JSON formats, so neither can open a file the other produced. The desktop file has no marker that says it is a snapshot and no format version. Its keys are "bar_code", "firmware", "model", in that order. It also stamps a fixed model "VX-30". I want one shared format. It should lead with a snapshot name and a version, then model, barcode, firmware. The model should read "VX30", taken from the controller's barcode. Files that are not snapshots, or that were written by a newer program, should be refused with a clear reason.

Today ParameterSnapshotJson writes an ordered object: "bar_code", "firmware", "model", "time", "parameters". ReadParameterSnapshot reads those same text keys back. The model comes from a fixed SnapshotModel, "VX-30", and SettingsFromSnapshot refuses any snapshot whose Model differs from that constant. Nothing in the file says what kind of document it is. Any JSON object that happens to carry these keys is taken as a snapshot. A future change to the layout also could not be told apart from the current one. The command-line tool writes a different shape, so a file saved by one program is rejected by the other.

I want the reader to check what it has been given before it reads any fields. It first looks for "snapshot" equal to the format name. If that is missing or different, the reason is "not a parameter snapshot". Next it needs "version" to be a whole number, otherwise the reason names "version". If the version is above the one this program knows, the reason is "written by a newer program". After that come model, barcode, firmware and time, in the order they are written. I rename "bar_code" to "barcode" to match the tool. I considered sniffing the old keys as a fallback, but a single format with an explicit envelope is simpler. It also lets both programs evolve by raising the version.

The model stops being a constant. In SnapshotOfSettings it is derived from the barcode's first four characters, so "VX3024060017" gives "VX30". SettingsFromSnapshot then takes the controller's model. It compares the snapshot's model only when that argument is not empty. Before any identity read the controller's model is unknown, so an empty argument applies the snapshot without checking its model. An empty snapshot model against a known controller model is still refused, with the message "not of a VX30". Callers of SettingsFromSnapshot probably need updating to pass the current model.

In this test file, Sample now sets Model to "VX30". Before, Model already held "VX-30" without being set, so the sample never needed a model. The round-trip test should pin the exact opening of the text. It should start with snapshot and version, then model, barcode and firmware. It should also check that Model reads back as "VX30". The refusal cases need a shared envelope prefix so the field-level cases still reach their checks. New cases should cover a missing envelope, a wrong snapshot name, a missing version, and version 2, each with its reason. The barcode cases switch to the new key name.

A separate cross-program test belongs elsewhere. It should check that the tool's output reads and applies here, and that the desktop's output parses in the tool with no differences.